Cancelling the runs editor throws away everything the user did in it, without any warning. It does so even after a lot of typing in the runs and applications grids. Pressing Esc inside a grid cell also closes the whole window instead of just leaving the cell. Deleting a run asks an ordinary yes/no question, as if it were a harmless action.

Wanted: Cancel asks for confirmation, "Discard the changes to the runs of this project?", but only when something really changed. Esc in a grid affects only the grid. Deleting a run is presented as a destructive question.

Right now Cancel simply rejects the dialog and the pending changes roll back. The data module offers the form nothing that would tell it whether anything changed. The form can see typed cells and unposted rows in tblRuns and tblApplications. It cannot see rows that were already posted inside the open transaction, and those rows may even have been edited back to their original values. So I want a fingerprint of the project's persistent state, taken when the editor activates and again when the user cancels. RunsEditorState hashes, with SHA-1, the Runs rows of the current project, their Applications rows, and the SubstancexCropxLocation rows for the project's substance. Each query has a fixed ORDER BY so the hash is stable. Nulls are written as "\N", and separator bytes between fields, rows and tables keep differently split data from producing the same hash. When no project is open, the function returns an empty array.

I take the state in Activate before OpenRuns and compare it against the live state in HasChanges. I chose this over tracking dirty flags on every recordset, because flags miss side effects such as CopyPatternToCropRuns writing defaults rows.

tblRunsBeforeDelete switches from AskConfirmation to AskDestructive, in line with the defaults delete. Tests should check that Cancel after an edit records exactly one DestructiveQuestion with the discard text and restores the snapshot. They should also check that a value typed and followed at once by OK is stored.